Every open and save dialog in the application currently opens in the toolkit's default location. Users who work in one project folder have to navigate back to it every time they open or save a file. The dialogs should start in the folder the user chose last. When nothing has been chosen yet, they should start in the folder of the work that is open. A save that proposes a full path should still open where that path points.

Right now GetOpenFileNames and GetOpenFileName pass an empty QString as the start directory. GetSaveFileName builds its QFileDialog with the proposal's absolute path when the proposal is absolute, and with an empty string otherwise. Nothing records where the user actually went, so every dialog falls back to Qt's default. I want one shared place that supplies the starting folder and records each accepted choice. That keeps the three wrappers in this file as thin as they are. I am using a shared accessor, DialogFolders(), and not threading a folder argument through every caller. The app can wire it to the settings, so the folder survives restarts, and to a work-folder callback that asks the frame for WorkFolder(). ExitInstance unhooks both.

Edge cases matter here. A cancelled open dialog returns an empty string, so Remember has to ignore empty input. For multi-select I only remember when the list is non-empty, and I use the first file, since all the selections share one folder. An absolute proposal in GetSaveFileName still wins over the remembered folder. When the proposal is a bare name, the dialog starts in the remembered folder and pre-selects that name. I record the save folder only after the dialog is accepted and has a selection. Tests should pin these cases down: after an accepted open, the next dialog starts in that file's folder; a cancel leaves the remembered folder alone; with no history, the work folder is used; an absolute proposal overrides the history.